A fit input that holds a NUL byte is not refused with a clear error today. Such text is binary data, not a fit input, and any error quoting the line would be cut at the NUL. It should be refused with a message naming the line that holds the byte.

ParseFitInput splits the text with SplitLines and hands the lines to LineReader. Nothing there looks for a NUL byte, so a message that quotes such a line would stop at it. I will check the whole text once, before splitting. A check inside the reader would only catch lines it actually reaches. The line number comes from counting the lines before the NUL. If the NUL is first in the text, or comes right after a CR or LF, it opens a new line, and the count needs one more. The message will read "the line holds a NUL byte: not a fit input (binary data?)".

The test adds a case to the Refusal table. It probably replaces the line at index 13 and expects line 14, as the MinChi row pairs 11 with 12. The std::string must be built with an explicit length of 24, otherwise the literal stops at the NUL. The expected text leaves off the "(binary data?)" tail, so I need to check that this table compares messages by substring.